The collection/report benchmark takes too long to run as part of routine checks. It also fails on machines with no display, because it creates a GUI application. It should run quickly in a reduced mode, like the other benchmarks, and start headless without extra setup.

Today the benchmark builds a fixture with 50 series and then a hard-coded 10000 coin entries before timing the inventory report. Its main creates a QGuiApplication directly. Without a display, and with no platform plugin chosen, that probably aborts at startup. The entry count is the main cost. The pricing benchmark is moving its sizes to a shared BenchSize helper in support/benchsize.h that takes a full and a reduced value, so I'll use the same helper here, with 10000 for the full run and 200 for the reduced one. I'll keep the 50 series, since the folder index uses (i * 7) % 50 and depends on that count. The name BM_CoinInventory10000 will then be wrong in reduced mode, but renaming it would change the benchmark filter names, so it stays.

For the display problem, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's explicit choice still wins. This has to happen before QGuiApplication is constructed. A check should confirm that the binary runs headless in reduced mode and that the full-size run still uses 10000 entries.